The curve fit checks each pivot by rounding to single precision, but that conversion is an out-of-line call into another source file. The cost lands in the fit's inner loop. It should be cheap there while keeping exactly the same rounding and overflow behaviour.

Today the checked single-precision conversion, toSingle, lives in the math source file and is only declared in the header. It faults on NaN or on any magnitude at or above 2^128 − 2^103, and otherwise casts to float. The fit calls it for its pivots, so every pivot pays a call across translation units that the compiler cannot inline. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one. The limit constant, the NaN check and the `>=` comparison stay exactly as they are: a value halfway to the next power of two rounds up to even and falls out of range.

Rather than throw EngineFault::overflow() from the header, I'll go through a throwOverflow helper. That keeps the fault type's definition, and its throw code, out of every includer. That helper probably needs to be declared in the header, and the header needs cmath, so both still need a look. The fit's results must not move: the tests compare its bits against the plain reference fit at both lane widths, including many-point inputs. Overflow and NaN should still fault.